Listing day changes gets slow as the list of changes and the teacher table grow, because the teacher's current name is looked up separately for every change. Changes should list just as they do now: same teacher names, same fallback to the stored name, same ordering. The lookup cost should stop scaling with the product of the two tables.

Right now ListDayChanges resolves each change's teacher with a correlated subquery. For every row of tbl_day_change it selects NameNumb from tblThMes where Numb matches teacher_Numb, ordered by ID with limit 1, and falls back to the change's own teacher_NameNumb through ifnull. tblThMes has no index on Numb, so that is probably a full scan of the teacher table per change. I would rather not add an index to tblThMes here, since that touches the schema for one query. Instead I can left join tbl_day_change to a derived table grouped by Numb. The store can then index that table for the join, and the teachers are read once.

To keep "first row by ID names the number", I select NameNumb next to min(ID). This relies on the store taking bare columns from the min row, as SQLite does, so it is worth checking that this is our engine. A left join keeps changes with no matching teacher or a null teacher_Numb, and they still fall back to teacher_NameNumb. The date bounds and the Order by stay the same. A test should pin down three things: duplicate Numb rows resolve to the lowest-ID name, an unmatched number uses the stored name, and the ordering is unchanged.